The stage that holds every placed object is tied to the scene classes. It has three constructors, one each for the game, title and result scenes, and three getters of which at most one is ever non-null. Keys, ammunition boxes, doors and generator smoke all reach the player and the effect list through the game scene. I want stage objects to depend on the game's world state instead of on a scene, and I want a single way to build a stage, so that the title and result rooms, tools and tests can use it without knowing about scenes. Gameplay behaviour must stay the same.

Today Stage holds three raw pointers: gameScene_, titleScene_ and resultScene_. Each of its three constructors sets exactly one of them, and a default constructor sets none. The only place the stage reads its owner is in Update. When the refresh counter wraps, it asks gameScene_ for the player and takes the player's current floor; if there is no game scene or no player, the floor is 0. Objects built onto a stage, such as keys and bullet boxes, take stage->GetGameScene() at build time and then go through the StageInteraction helpers for distance, picking and the player. So the stage and everything on it depend on the whole scene, when all they need is the player and the lists.

I will replace the three pointers with one GameWorld pointer and one constructor, Stage(GameWorld* world = nullptr). The default argument also covers the old no-argument case. I considered keeping typed overloads for the title and result scenes. I drop them because the stage never used those pointers for anything, and in those rooms the player already counts as being on floor 0. A null world gives exactly that: the same "no player, floor 0" branch in Update. The header comment needs rewording. It should say that the stage's floors, generator size and refresh period apply to every stage, and that a stage without a world is a plain list of objects. The class comment should also mention the title and result rooms.

Callers have to move with the stage. GetGameScene, GetTitleScene and GetResultScene become GetWorld. Key, BulletBox and Door take a GameWorld* and store world_. The StageInteraction helpers (DistanceToPlayer, PickFromPlayer, GetPlayer, PlaceListenerAtPlayer) and GeneratorSmoke's Puff, Hit and DeadCore take a world. GameWorld therefore has to provide GetPlayer and GetEffectList. The title and result scenes probably construct Stage(this) now, and those calls need to become Stage() or Stage(nullptr). Tests that used the default constructor keep compiling.

Tests should pin down a few things. A stage built with no world refreshes activity as if the player were on floor 0. A stage built with a world follows that world's player floor. Objects built onto a world-less stage do not crash when the player is absent. MarkCoreDestroyedForTest and IsCoreAlive should behave as before.